The "Compare with file…" button goes just left of the Load button's column. Where that column stands close beside the tab pages, the button hides captions, fields or buttons that a page shows. It should always sit where it covers nothing on any page.

Install places the compare button on the same row as ButLoad, as wide as its caption needs, kButtonGap pixels to its left. Nothing checks what lies under it. When the button column sits close to the page control, the button overlaps controls on some page. I want a const query on ChangeMarks that says whether a button in the client area would cover anything a page shows: labels, edits, buttons, bars, grids. A group box's empty margin does not count. Install can then try other places in turn. First it tries above the column, flush with ButRead's right edge. If that still covers a page, or runs off the top, it tries below ButBurn.

One edge case: before the window is shown, the pages sit at the page control's corner. The check has to shift them down by the tab bar's height plus the frame. The operations header has also moved under app/pages, so the include changes. A test should pin down the fallback order, and check that the chosen spot overlaps no page's controls.